When one entry in the save directory file (SAVE.DAT) is corrupted, for example a slot's level line holds garbage, today the whole rest of the directory is thrown away. Every slot from the bad one on shows as empty, and the intact saves behind it can no longer be loaded. Saving into any slot then rewrites the file and wipes out those entries for good. A damaged entry should be shown as broken and refused when the player tries to load it. The other slots should stay listed and loadable. Saving elsewhere should leave the damaged entry's bytes in place.

Right now DecodeSlotDirectory parses the whole text with ParseSaveValues in one go. If that parse fails, it returns 0 and every slot is blank. If it succeeds, it walks the values four at a time and breaks at the first entry whose kinds are wrong or whose level is outside 0..32767. Either way, a single bad line, such as a level of "x", "-1" or "40000", takes down every slot from that point on. EncodeSlotDirectory then writes only the values it has. The next save makes the loss permanent, because the dropped entries come back as zero levels and empty texts.

I want each entry judged on its own. I'll split the text into lines and parse each line separately. A line that will not parse, or an empty line, still takes its place as one bad value, so the entries after it do not shift. A line holding one value is recorded with its raw bytes. Lines holding several values are spread out without raw bytes. Each group of four is readable only if all four pieces parsed, the kinds are number, text, text, text, and the level is in range. Otherwise the slot is marked SlotDamaged and skipped. Slots past the end of the text stay empty rather than damaged. A text that ends part way through an entry marks only that entry damaged.

To write a damaged entry back unchanged I need its original bytes. So SlotDirectory gains SlotStored, which holds the entry's four lines exactly as they were read, line ends included. It is kept only when all four lines are present and none of them held several values. Keeping a partial entry would misalign everything after it. If the file's last line had no end, I append "\r\n". EncodeSlotDirectory emits the stored lines when they are present and otherwise encodes from the values. I'm choosing raw bytes over re-encoding the damaged values because those values cannot be represented in the first place. Round-tripping the bytes also keeps other readers of the file seeing what they saw before.

Other code has to follow. SlotLine shows a damaged slot with its own "セーブデータが壊れています。" text. LoadDialog refuses a damaged slot through SlotDamaged(g, n), which shows the hint, and returns 99. SaveGame clears SlotDamaged and SlotStored for the slot it writes, so a fresh save replaces a damaged entry. I still need to check that the SlotDamaged hint helper exists with the wording the test expects.

The test file's Saving fixture needs a hook that can place files in the game directory before the scenario runs. That lets a prepared SAVE.DAT, PARTY3.DAT and CHR3.DAT be copied in. I'll add an optional std::function parameter for this.

The tests should pin down four things. First, for several bad level lines ("x", empty, "-1", "40000", a quoted "7"), only slot 1 is damaged, slot 2 still reads, the count is kSlotCount - 1, and encoding reproduces the input text exactly. Second, a directory cut after six lines gives one whole entry, a damaged second entry, and an empty third. Third, end to end with slot 1 corrupted, slot 3 still loads, slot 1 is listed as broken, and choosing slot 1 gives the hint and no load. Fourth, saving into slot 2 keeps slot 1's four lines and slot 3's lines byte for byte, and slot 1 decodes as still damaged.